The HTTP-versus-engine benchmark claims both sides do the same work, but they don't. The store side stops after the ranking call. The server, even with "_source": false, still reads the page's stored documents as part of a search. That extra reading is charged to HTTP overhead, so the HTTP cost looks larger than it is. The store side should read the top page's stored documents the way the search does. The header comment should then say exactly what the measured HTTP cost contains: transport, request and answer JSON, query parsing and planning.

Right now the `store` lambda in main is just `k.store(**st, i)`: it asks the engine for the top 10 and throws the result away. The HTTP side sends "track_total_hits": false and "_source": false, so its store query also asks for the page only. But a search still goes on to read the stored documents behind that page. Sources are probably skipped for parsing and sending, yet the page is still read. The difference between the two columns therefore holds that read as well, which the header comment wrongly calls equal work.

I want the store side to run the same fetch the executor uses, not some approximation of it. So after the ranking call I build the page as a pmr vector of `kvl::search::executor::Match`. For each hit, the id comes from `pk(mr)` (empty if absent), the score from `score()`, the sort keys are empty, and `ord` is the hit's position. Then I call `executor::fetchSources` on it and die with "fetch sources" if it fails. I could write a hand-rolled loop over the documents instead, but it could drift from what the search actually does. Calling the executor's own routine keeps the two sides honest.

The arena is a fresh `monotonic_buffer_resource` per query. Its allocation cost then belongs to each timed call, as it would per request on the server. The header comment needs rewording too. It should say both sides make the same ranking call and the store side then reads the page's documents. It should also say what the HTTP cost now holds, and that both sides must return the same ten ids for the first 100 queries. The existing same-ids check (kChecked = 100) should keep working against `k.store`'s result, but I still need to look at whether it calls the lambda or `k.store` directly, since the lambda returns nothing. A run should confirm the "same ids" count stays full and the fetch never fails.